The reference dispatcher for the generator's operators keys each reference implementation by a bare integer opcode (3, 6, 7, …). These numbers are hard to check against the operator names, and a wrong number silently routes a record to the wrong reference or to none. The table should name each operator by its entry in the project's operator list, so that it reads correctly and a mistyped operator fails to compile. Dispatch behaviour must stay the same.

Right now kReferences pairs a raw std::int32_t opcode with each OpFunction, and ExecuteOp scans the table, comparing e.opcode with g.CurrentOpcode. It falls back to orvane::gen::ExecuteOp when nothing matches. Nothing ties 3 to BrushRectangles or 46 to MotionBlur except my memory. The rest of the test and benchmark code is moving to the Op enumeration, with CheckRecord, OpCase, BuildRecord and RunRecordBenchmark all taking Op and the benchmark macros taking an operator's name in the list. So the reference table should use it too. I change RefEntry's field to Op op and write each entry as {Op::Name, Name}. Each entry then reads as a self-check, and a misspelled operator becomes a compile error. The alternative is to keep ints and add comments, but that still lets a wrong number compile.

g.CurrentOpcode stays an int32 because it comes straight from the record bytes. I compare std::int32_t(e.op) against it and do not convert the incoming value to Op, because an unknown opcode must still miss every entry and reach the library fallback. Converting it first could create an enumerator value that has no name. The CurrentSkip early return and the DrawTarget assignment stay as they are. The enumerator values have to equal the old numbers exactly, and that needs a look in the operator list. The existing FastPaths cases, which compare the library against ref::RunRecord per operator, should pin this down. If any entry mapped to the wrong value, those comparisons would probably diverge or fall through to the library path unnoticed.